The practice test for an empty calculator entry requires the transferred cell to read exactly ".0". That pins a display detail rather than the behaviour that matters. The test should instead confirm that an empty entry is accepted without a warning banner, counts as zero, still shows one decimal place, and is judged wrong.

Right now the test poses a table, selects cell (1,1), types 8 and then presses ClearEntry, so the entry is empty. It then calls transferAnswer and compares the cell entry with the literal ".0" before checking that judgeTable marks the cell Wrong. That exact comparison couples the test to one rendering of zero. A rendering such as "0.0" would be just as correct but would fail the test. The test also ignores what transferAnswer returns, so a refusal or complaint on an empty entry would go unnoticed.

I am keeping the scenario and the final Wrong check. I am replacing the string equality with checks on the behaviour. First, the banner from transferAnswer must be empty. Second, the entry must end with ".0", which keeps the one-decimal cut that the neighbouring transfer test covers. Third, parsing the entry through util::numberValue, from util/NumberFormat.h, must give 0. I still need to confirm that numberValue reads a bare ".0" as zero and doesn't treat it as unparsable. Exact equality with 0 is fine here because zero is representable exactly. I am also renaming the test to describe it as "taken as zero" rather than "becomes point zero".